Stored-file naming and multipart part reading each exist twice, and the copies are starting to drift. Cutting an over-long name and numbering a duplicate ("name.ext" → "name-N.ext") decide separately what counts as the extension, and only numbering says that a leading dot is no extension. Reading a file part and reading a form field repeat the same chunk loop, each with its own wording for a failed read. I want one extension rule that both naming paths obey, and one way to read a part's content. The error texts and status codes should match for files and fields.

Today `cut_name` takes the last dot as the extension whenever its suffix is at most `MAX_EXTENSION` bytes. It keeps that suffix and cuts the stem on a UTF-8 boundary. `numbered_variant` uses the same length test and also rejects a dot at position zero, so ".bashrc" becomes ".bashrc-1". Two rules that are nearly the same will drift, and a later edit to one will quietly miss the other. I'll pull the rule into a single static helper that returns a pointer into the name: the dot when the extension counts, and the terminating NUL when it does not.

Returning the end of the string rather than NULL for "no extension" makes both callers simpler. `cut_name` just takes `strlen` of the result, which is 0 with no extension, the same as its old zero case. `numbered_variant` always prints stem, "-N", then the extension. With no extension the stem is the whole name and the extension is empty, so the output stays "name-N". For `cut_name` the leading-dot rule probably changes nothing in practice. A name that starts with its only dot and is longer than `MAX_STORED_NAME` would also have to fit within `MAX_EXTENSION` to count as an extension, and that is likely impossible with the two constants. I still want the rule written once.

The part readers in `copy_content` and `collect_field` both call `mpread_get_part_buffer`, call `note_progress`, and then split three ways. A negative result is a read error, zero means the body ended early, and a zero length means the part is finished. I'll move that into one helper with a tri-state result: 1 with data, 0 at the end of the part, and -1 once the failure answer is already set. Each caller passes a short phrase so the "ended inside" messages keep their present wording: "the file of field" and "field". The read-error text becomes a single "Reading the body failed" in place of the two separate texts, which fits because the failure is in the body, not in the part.

The callers now loop while the helper returns a positive value. In `copy_content` a write failure forces the result to -1 before breaking. Without that, `r` would still be 1, so the success test `r == 0` would still fail and `sha256` would still not be set. Only a clean end of part should record the checksum and return TRUE. In `collect_field` the field-size overrun now calls `fields_too_large`, sets -1 and breaks, so the value string is freed in one place. That drops the return value of `fields_too_large`. It probably returns FALSE like `fail`, and I need to confirm that, since the function now returns FALSE directly.

I'm choosing one helper with an "inside" phrase over wider changes such as passing a per-chunk callback. The two loops really do different work per chunk: writing and hashing in one, counting and appending in the other. A callback would hide that for little gain. The helper covers only the part they genuinely share.

Tests should pin several cases. Numbering ".bashrc" gives ".bashrc-1", "a.tar.gz" gives "a.tar-1.gz", and a name whose suffix is longer than `MAX_EXTENSION` just gets "-N" appended. Cutting a long name keeps a short extension, and cutting a long name with no usable extension keeps plain stem bytes, never splitting a multibyte character. A truncated body inside a file part and inside a field each yield 400 with the same messages as before. A failed write yields a server error and no checksum, and an oversized field still gives the fields-too-large answer without leaking memory.